The single-file playback engine does nothing yet. Both opens fail, so no file handle is ever handed out, and every other operation reports failure. The engine should open a recording, whether just for its information or to play it. It should report the file's type, channels, frame interval, length and time range, and start and stop playback on one window or on up to four. It should tell the registered window and callback, exactly once, when playback reaches the end of the file. ASF recordings should play every frame in order at their own pace.

Right now every operation of CAVFileProce is a stub returning 0, and the set-callback functions do nothing. The first things callers need are the operations here: the two opens, Close, the head information, file type, time range, StartPlay and StartPlayEx, the stops, and end-of-file reporting. Speed, rates, seeking and stepping go in a separate source file, so this one only has to use the shared pieces, such as leaving stepping when StartPlayEx is called during frame-by-frame play.

There are two kinds of recording. ASF (type 6) files read through OpenEx get a FileFeeder thread. It reads from a ReaderSource over m_reader, pushes into a ChannelSink that fronts the four CChDecoder slots, and calls back into ReportEnd at the end. A GopStepper with its H264GopDecoder sits beside it for stepping. The older types are paced by per-slot CFrameTimers that call DecodeStep, and type 2 uses a single own timer on slot 0. StartTimers does nothing for ASF. Open uses OpenForInfo and takes the channel from the low two bits of the mode. OpenEx clamps the channel count into 1..4 for its own use but passes the reader's count back to the caller. Any file type outside 1..6 is refused.

Threading decides the shape of the code. Operations take the recursive m_lock. The feeder thread must never take m_lock, so Close can destroy (join) the feeder while holding it. Anything that touches the reader or the decoder queues holds the feeder first, through FileFeeder::Held, which needs the new turn lock in Turn. The order is m_lock, then the hold, then m_reportLock. ReportEnd runs on the feeder thread. It copies the window, message, callback and user value under m_reportLock only, and posts and calls back after releasing it, so a callback that calls back into the engine cannot deadlock. The end record lives in a member, m_tEndRecord: the end time with the position put into its microsecond field. The lparam pointer stays valid after the post.

Failure paths have to clean up. A failed decoder Init or feeder Start releases the decoders and closes the reader. The destructor resets the feeder again, because one can exist without m_bOpened being set. Close returns 1 only when it actually stopped playback, and it closes the reader only when a file was open. StartPlay puts the single window in slot 0 for ASF and in the opened channel's slot otherwise, and refuses when already playing. StartPlayEx uses one slot for type 5 and four for type 2. Other types use 1, 2 or 4 slots according to the channel count. Stopping turns sound off and resets the decoder buffers. For ASF it also clears the queues under the hold. StartChannels hands the report target to the reader, under m_reportLock, before playback begins.

In the feeder, the frames left once the source is at its end should still be shown at the normal pace, not dropped or flushed at once, so the last second of the file plays properly. ShownUs and Decoder are small accessors for the multi-file engine and for tests.

A test should write a short generated recording: 8 seconds at 25 fps with numbered frames. It should open it with OpenEx and play it with StartPlay, and check that a second StartPlay returns 0. It should check that exactly 200 frames appear, numbered in order. The end message should arrive once, the callback should fire once with the same wparam and lparam, and the record should match the end time from GetFileTimeRange.